Installing a content package and installing a program update run the same sequence: make a verified private copy of the package, unpack it into a staging folder beside the target, close that folder's mode, check what was unpacked, swap it in, and clear up after a failure. Each path writes that sequence out for itself, and the two already differ in detail, such as who removes the staging folder and when. I want one shared sequence that both installs use, so they cannot drift apart. Each install's own checks and the messages it reports should stay as they are.

Today `UnpackContentPackage` does everything itself. It makes a private staging sibling and calls `FillStaging`. That helper removes any leftover run copy and makes the verified copy through `WaitOffThread`. It runs the self-extracting copy hidden, sets the staging folder to owner-only, and checks the manifest, also off the window thread. Back in the caller, the run copy goes. If there is a download, `WhyNotAnUpgrade` can refuse it and set `refusedAsNotNewer`. The learner's settings file is carried into staging, and the complete mark is written. Then a fresh "old" sibling is reserved and `SwapIn` plus `DropPrevious` run off-thread. On any failure the staging tree is removed. The updater repeats most of this its own way. It copies to its own verified file and drops the download after the copy. Its `program_install::UnpackToStaging` clears and creates staging itself, removes it on each failure, and fixes the mode at the end.

The cause of the drift is that the order of the steps lives in each caller. So I'll describe an install as a plan: package, signature file, copy path, whether the copy is executable, the swap places, the staging mode, and three hooks for unpack, check and before-swap. A single `RunInstall` then owns the order, the staging folder, the off-thread waits and the cleanup. It reports `installed`, the step that failed, the verified-copy outcome and the error text. I prefer this to a shared helper for only the copy-and-unpack half, because the swap and the cleanup on failure are exactly where the two paths differ now.

For content, the unpack hook is the hidden run of the copy with `-d` and the staging path. The check hook is the manifest match, followed by the not-newer test when a download is given. `refusedAsNotNewer` is set only when that test runs, as before. The before-swap hook carries the settings over and writes the complete mark. `FillStaging` shrinks to `MatchesItsManifest`, which no longer wraps the check in `WaitOffThread` itself. I still need to confirm that the pipeline runs the check hook off the window thread. Otherwise the please-wait box would stall over a large folder.

The messages have to stay the same. A verify failure with a `Rejected` result still reads "package signature rejected: " followed by the reason, and other verify failures pass the reason through. A failure to set the mode still reads "cannot close the unpacked folder to others". Every other step passes its error through. `Trace::unpack` is still called on success and on each failure.

Some edge cases matter. The old code removed a stale run copy before copying, so the copy is made as a new file, and removed the copy after unpacking. The pipeline must do both; that still needs a look. The path to the previous folder has to be reserved fresh, and a failure to reserve it should still give an error rather than an empty string.

Other code moves with this. The updater builds its own plan with `dropPackageAfterCopy` and a hook that waits for the running program to end. `UnpackToStaging` splits into `StagingPermissions`, which keeps the old mode and never goes wider than 0755, and `UnpackProgram`, which no longer creates or removes staging. The header comment in the program-install module changes to say that the order of the steps now belongs to the pipeline.

Tests should pin down the following: a rejected signature gives the prefixed message and leaves the destination untouched; a not-newer package sets `refusedAsNotNewer` and leaves no staging behind; a failing unpack or manifest check removes staging and the run copy; existing settings survive the swap; the complete mark matches the manifest; and a successful install leaves no "old" or "staging" siblings.